The chart can export only CSV, XML and SVG. Users want it to save raster images and PDF, print, and copy to the clipboard, all from the context menu. In these outputs the legend has to sit exactly where it sits on screen, laid out for the output size, and it must do so without moving or resizing anything on screen. In vector outputs the legend's series icons should stay vectors and not be turned into pixmaps.

Right now `LegendPrivate::adjustGeometry` works out the legend's spot from the chart's width and height and the placement, and moves the widget to it at once with `q->move`. That spot math is only reachable as a side effect. The export code has to paint the chart at some other size, so it needs to ask where the legend would go in a chart of that size without touching the live widget. My plan is to move the switch into a const `positionIn(QSize)` that returns a QPoint and have `adjustGeometry` call `q->move(positionIn(QSize(W, H)))` only when `chart` is set, the same as it does today. For the top placement the title-height offset still comes from `owner->legendTitleFont()`. For an unknown placement the default case returns `q->pos()`, so the legend stays where it is, as the old `break` did. The position uses the legend's current width and height, so callers have to size it before they ask.

The vector legend painter will draw each check box itself, and for that it has to know which series a box stands for. Boxes already carry `kSeriesProperty`, so a static `seriesOfBox` will wrap `seriesFromVariant` and return null when given a null box. Tests should check that every placement gives the same point as before, that the default case keeps `pos()`, and that `seriesOfBox(nullptr)` returns null.